Every Modbus exchange with the controller waits for the line to fall silent before it treats the answer as complete. That makes polling many registers slow. Users want an option, off by default, to end an answer as soon as it holds the bytes its request calls for with a valid CRC.

Separately, a slave that answers after the time-out can have its late answer taken as the next request's answer, with the right length and CRC but the wrong registers. That must not happen.

Today `Transact(frameLen)` purges the port, sends the frame and reads until silence. It never knows how long the answer should be, so it cannot stop early. Each caller already knows the length: 5 + 2 × count for Read_Registers, 8 for the write echoes, and 5 for an exception. I pass that length into `Transact` as `answerLen` and keep it in `FExpected`. When the fast-read flag (`FFastRead`, set through `SetFastRead`) is on, `GetPacket` can stop once `ExpectedFrameIn` finds that many bytes and `CheckCrc` accepts them. I split the CRC check out of `ValidatePacket` for this, so it can run early. Any other answer, such as extra bytes, the wrong length or a bad CRC, still ends by silence, with the same error codes and trace lines. The flag stays off by default, because a controller that pads its replies would lose bytes. I want a per-instance setting rather than a global one, because the UI toggles it during a session.

Stopping early makes the late-answer problem worse, because the next request goes out sooner. When a transaction times out, I set `FLateAnswerDue` and start `FSinceTimeout`. The next `Transact` then calls `DiscardLateAnswer` before the purge. It reads and throws away bytes until the line is idle and one response time-out has passed since the time-out. It gives up at two time-outs, or when `PortLost` reports the adapter gone, and it traces how many bytes it dropped.

Tests should pin down:
- early completion with fast read on;
- a padded answer still ending by silence;
- a late answer being discarded rather than returned;
- no delay at all when there was no time-out.